When an aircraft meets the water fast, the water can throw it back up faster than it came down. This happens in a ditching, or in a hard landing when the frame rate is low. The hull's velocity damping overshoots at large time steps. A ditching below the crash sink rate should neither count as a crash nor bounce the aircraft upward, whatever the frame period.

Today water_contact walks every float point over water and calls handle_float_point on each one. Each point adds a drag term of -rho·area·vv·|vv|, and these are applied explicitly over the step. Summed over the wet hull, that force acts like a damping c times the sink speed, and in one step it changes the vertical speed by about c·v·dt/m. Once that ratio passes 2, the correction overshoots and leaves the hull rising faster than it was sinking. A fast entry makes v large, a long msc.prd makes dt large, and both push it there. This is the usual instability of explicit damping.

I won't shrink the step or clamp vertical speed globally. Instead I make the damping implicit in effect: the speed gets scaled as v/(1+c·dt/m), which can never reverse it. To get c, I need a first pass that only weighs each wet point. So I turn the loop into float_points(apply). Run without apply, it sums a per-point damping, rho·|dZ·dX|·|vv|, from a new float_point_damping in the other file. That file also needs the height, sink speed and patch helpers split out, and handle_float_point needs its drag multiplied by a global float_damp_scale. I reset the scale to 1 before weighing and guard against a zero flt.m_total. Buoyancy stays unscaled. The test should drop the trainer onto all-water cells at 12 m/s, with prd 0.05 and 0.1, and expect no crash.